Worker threads that hand calls to the main thread pay for every call. Each queued call copies its atoms into fresh heap memory, every call wakes waiters even when none are waiting, and the scheduler scans every clock ever made to find the next one due. In patches that defer heavily, the host's own overhead hides what the external does. Queueing short calls should not allocate, and the scheduler's cost should follow the clocks that are actually set. Tests also need to park worker threads at chosen points and to count deferred calls without running them.

Today `defer_low` builds a `Deferred` whose atoms live in a `std::vector`, so each call with arguments allocates. It then pushes onto a `std::deque` and calls `queue_cv.notify_all()` after releasing the lock. `run_queue` moves the front out and rebuilds `argc` from the vector's size. On the scheduler side, `scheduler_loop` walks all of `h.clocks` and skips those without `set`, and `maxhost_clocks_pending` counts them the same way. So the cost grows with every clock an object has allocated, not with the ones armed.

I'll give `Deferred` room for four atoms in place, with a vector only for longer calls. I'll use a vector-backed queue that keeps its storage once drained, so a short queue stops allocating after the first few calls. `defer_low` fills the new slot under `h.mu` instead of building the call beforehand. It notifies only when `queue_waiters` is nonzero. That is sound only because the waiters raise and lower the count under the same mutex around `wait_for`, so a waiter that has not yet registered will find the queue non-empty when its predicate first runs. For clocks, I'll keep an `armed` set: `clock_delay` inserts, and the scheduler erases the clock before calling `fn`. A callback that re-arms its own clock therefore lands back in the set. Anything else that clears `set`, such as unsetting or freeing a clock, probably needs to erase from `armed` too, and I still need to look at those paths. Dropping queued calls for a freed object must also move to the new queue's `remove_if`.

For tests, `defer_low` gets a counting-only mode that returns before touching the queue. It also gets two hold points, one on entry and one after the call is queued. `hold_worker` locks `h.mu` itself, so both calls have to sit outside the locked block. The check that refuses calls for a dead object stays where it is.

Tests should show that a call with four atoms and one with five both arrive with the right count and values, and that a zero-argument call passes a null `argv`. A thread blocked in `maxhost_wait_and_run` must still wake. `maxhost_clocks_pending` should drop after a clock fires and rise again when it re-arms itself. Counting mode should queue nothing while incrementing `counted`, and a worker held at either point should stay parked until released.